Code that writes a file whole, such as a release signature or a profile file, each builds its own temporary name and rename step. The release signature always uses the same ".new" name and deletes whatever is there first, so two writers of one file can clobber each other's half-written temporary. I want one shared whole-file replacement on both POSIX and Windows. A reader should see only the old content or the new, and concurrent writers should never collide.

On Windows, this file already has CopyOver, which copies into a temporary and then calls Replace, deleting the temporary if that fails. There is no call that takes content in memory, so Windows needs a counterpart to the POSIX write-and-replace. For the temporary I'll use the path plus ".new", the process id, a dot and a count from a static atomic counter, so threads and processes pick different names. I'll open it with CREATE_NEW rather than deleting a leftover first, so an old file is never written into or removed. On ERROR_FILE_EXISTS I move to the next count, up to 100 attempts. Any other error stops at once. The mode argument goes unused here, and the new file takes its folder's access list. I'll write everything, call FlushFileBuffers and keep the error code before Close, since later calls overwrite GetLastError. A failed Close also counts as a failure. Then I hand off to the existing Replace, and on any failure I delete the temporary.

Whether Replace handles a target that does not exist yet still needs a look. ProfileFile's stale-temporary cleanup must also accept the ".new<pid>.<count>" form. Tests should check that the content is replaced, that no temporary is left after success or failure, that back-to-back writes to one path both succeed, and that an existing file with the next candidate name is skipped and left untouched.